Several link-exam screens each build their own copy of the same link-exam card list setup: key, copy, card loading, preview picture URL, slot-based ordering and the difficulty and answer-type filters. These copies can drift apart. The shared behaviour should live in one place, and each screen should only add its own differences.

Today each screen header holds a std::unique_ptr to TCardListPart<TLinkExamInfo, TFrameLinkExam>. Each constructor fills in a TSetup by hand. It sets keyOf to linkexam_key, copyOf to CopyLinkExamInfo, and a load that calls LoadFrame. It sets a pictureUrl built with GetPreviewUrl and an orderOf that finds the item in the shown list and subtracts firstIndex. Then it adds the same two filters. The pattern-manage screen and the link-exam-manage screen differ only in wire, dragging, swapOnly, folderOf, refuseAdd and the like.

I'll give the specialisation a name, TLinkExamListPart, in a new LinkExamList header. That header gets a setup factory that takes the session and the member pointer, so orderOf can still reach the list later, and a helper that adds the filters. The members and the accessor switch to the alias. An alias keeps the type identical, so callers of linkExams() should still compile. A wrapper class would force changes at every call site.

A test should pin down that card order, preview URLs and the filter panels stay the same on both screens.